The UI test helpers can only accept the next file dialog after typing a name into it. Nothing lets a test type a name and then cancel. So there is no way to check that cancelling the Save or Open dialog leaves the configuration, the disk and the message boxes untouched. We want a helper that types a name into the next file dialog and then cancels it, so that test can be written.

Today answerNextFileDialog starts a zero-interval QTimer that polls QApplication::activeModalWidget until it finds a QFileDialog. It then reads and replaces the text of the "fileNameEdit" line edit, stops and deletes the timer, and accepts the dialog. Waiting for the dialog and acting on it are tangled together in one lambda. A cancelling variant would otherwise repeat all the timer handling. I'll pull the waiting part into a private helper in an anonymous namespace. It polls the same way, stops and schedules the timer for deletion once the dialog is there, and only then hands the dialog to a callback. Both the accepting and the new cancelling function become small callbacks on top of it. Stopping the timer before the callback runs matters, because accept or reject may run nested code while the timer still exists.

The cancel helper types the name before rejecting on purpose. If the code under test wrongly used the typed text anyway, the test would catch it. The declaration goes into the header next to answerNextFileDialog, with a one-line comment. A commands test should then cancel Save and check the file was not written. It should cancel Open and check the configuration keeps its values, no message box appeared, and the temporary directory stays empty. If a missing file were opened by mistake, it would probably empty every field.